The quick memory path should also handle read-modify-write instructions, such as ADDQ.L to an absolute address, and stay exact. The read and the write happen at the same clock, so the cycles should be charged only once. The bus watchdog must still stop at exactly the access where its limit falls, on both the quick and the plain path. It must report the same last access and the same count either way.

At present `read_books<BYTES>` counts the access, updates the poll/spin tracking and always ends with `charge()`, which stores `cycle_clock` into `*m68k_chain.charge_to`. For a read-modify-write done quickly, the write's bookkeeping comes right after at the same clock and probably charges as well, so the read's charge is redundant. I'll add a second template parameter to `read_books` that defaults to charging and is turned off only where a write at the same clock follows and charges for both. The default leaves every existing caller unchanged. I prefer this to a separate read-modify-write helper, because that would duplicate the counting and tracking logic. It is also better than dropping the charge from the write side, where plain writes still need it. I still need to check that `write_books` really charges, so nothing ends up uncharged.

The watchdog is the subtle part. `watchdog_clear(k)` is checked once per stretch of quick instructions, and each instruction counts as at most `M68K_QUICK_ACCESSES`. A read-modify-write makes two accesses, so I must confirm that the bound covers it. I'll record that in the comment. The test should run a loop of two ADDQ.L to memory and a BRA, and place the watchdog limit on each of the first four accesses. It should also place the limit at 9000 and 9001, on either side of a later loop boundary, which is probably beyond the chain's first stretch. Each case runs with the quick path on and off. The death message must name the exact last access and give the ring size and the total count.